The HTTP service is easy to upset from outside. POST "/" reads a body of any size into memory. A client that trickles its request holds every other client. A path or User-Agent with "%0A" or control bytes writes what looks like a second log record. A port such as 70000 quietly serves on a different port. SIGTERM from a service manager kills the process and loses its last counts. Labels from model files that are not valid UTF-8 go into JSON replies as they are.

I want bounded body and picture sizes, configurable through EDGE_MAX_BODY_BYTES and EDGE_MAX_IMAGE_PIXELS, plus per-request time bounds, escaped log lines, out-of-range ports refused, an orderly stop on SIGTERM and SIGINT, and replies that are always valid UTF-8.

Today the POST "/" handler either drains a multipart upload or appends every chunk from the content reader into a string. It has no limit and does not check whether the body arrived whole. It then hands that string to handle_infer. A body cut off by the read time-out is therefore decoded and inferred anyway. access_log concatenates req.path and the User-Agent value straight into the line. start_service passes any _port to bind_to_port, and outside 0..65535 the socket address truncates it to 16 bits. The constructor sets SIGPIPE to ignore and nothing else, so SIGTERM ends the process without start_service returning. write_response and handle_info put model-supplied strings into picojson unchanged.

I'll move body reading into its own read_body.
- With a Content-Length over the cap, it refuses with 413 before reading anything.
- For chunked bodies it counts while reading. I write the cap check as length > max - body.size() so that it cannot overflow.
- A request with neither a length nor chunked coding has no body, so it is not waited for.
- If some other Transfer-Encoding is present, I can't find where the next request starts, so that connection closes after the reply.
- An Expect: 100-continue handler gives the same 413 so that the client never sends the body.
- Only a body read whole goes on to handle_infer. That keeps truncated bodies out of inference and out of the counts.

The cap is clamped to INT_MAX because the decoder takes the length as an int. The same pixel cap is passed on as OPENCV_IO_MAX_IMAGE_PIXELS without overwriting a value the user already set. That only takes effect before the first decode, which is why set_limits runs from init().

For stopping, I won't start a watcher thread. The service promises that nothing runs on other threads. Instead the inline task queue gets an on_idle hook that calls stop() once a signal has come. An idle interval of 100000 µs means a stop is noticed within that time when no client is being served.

The handler only records the signal. It is installed only where the disposition is still SIG_DFL, with SA_RESETHAND so that a second signal has its default effect. On the way out, the default is restored only if our handler is still the one in place. I'll also widen the listen backlog to 64, since connections now queue while one is being served. A port outside 0..65535 becomes a bind failure, with the usual "Failed to bind" log line.

Several of these steps depend on things the server object has to provide: close_after_reply, body_begins, widen_backlog, set_deadlines, process_stream, and on_idle on the task queue. These belong with the connection-level code that the header pulls in. I still need to check that body_begins is really what starts the body deadline there.

escape_controls writes bytes below 0x20 and 0x7F as \xNN. It is used for the path, the User-Agent and any ignored environment value. For UTF-8 I'll write a strict validator: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences rejected. Each bad byte is replaced by U+FFFD. It applies to messages, the info name, and every string nested in the results. A bad environment value logs a warning and falls back to the default.

Tests should cover these cases:
- A log line from a path containing %0A and %1B, and a User-Agent containing \x01, \x7F and a tab, with each byte escaped.
- Two slow clients, one trickling its request line and one trickling a body, where the other client is answered within its deadline and nothing is inferred.
- Ports 65536 and 70000 failing to bind.
- SIGTERM and SIGINT each making start_service return.
- End-to-end hostile clients: oversized declared and chunked bodies get 413, and short bodies are not counted.